Reference-list files are looked up through one program-wide contract path and program directory. If two contracts are open, or a test forgets to reset those values, a list file can be found beside the wrong contract. Each open contract should find its pick-list files beside its own contract file, then beside the program, and otherwise by the name as it stands. A failed list load should also come back as a clear error, not through a string the caller has to remember to check.

Right now FindListFile reads ContractPath() and ProgramDirectory(), which are function-local statics set through SetContractPath and SetProgramDirectory. FinishOpenContract sets the contract path for the whole process. LoadReferenceList returns a raw pointer and reports failure through a std::string& it clears on entry, so a null result can mean either "no list" or "the file failed", and the caller has to look at the string to tell. The tests already show the cost: they need a TearDown that blanks both globals, or later tests inherit the paths.

I'll move the path state into a CProgramPaths object that owns the contract path and program directory, with FindListFile as a const member. The search order stays the same: the contract file's parent folder, then the program directory, then the bare name. IsFile goes with it. LoadReferenceList takes the paths by const reference and returns Result<CSAStringArray*>. A null value means the field names no list or the list doesn't exist. A failure carries ReadListFile's error text. m_LoadedFiles is still set only after a read succeeds, so a failed file is tried again by the next field that names it. The alternative would be to keep the globals and add a save/restore helper, but that still breaks with more than one document, so I'm passing the paths in explicitly.

Callers have to change too. LinkReferenceList becomes a Status that turns a load failure into an error and treats "no table, no field, no list" as Ok. FinishOpenContract takes a CProgramPaths& and collects the error texts in column order. The tests should pin down that two paths objects resolve the same name to their own folders, that a default-constructed one returns the name unchanged, and that loading through the second object reads that folder's list.